When the app gets SIGINT or SIGTERM while it is still starting up, before its window exists, the signal is not routed through the normal close path. The process gets the default signal behaviour instead of a clean shutdown. A signal that arrives during start-up should not be lost. It should close the window through the main loop once the loop runs, just as a later signal does.

Right now `CloseOnSignals` takes the window handle. It is called only after the Flutter window has been created and `SetQuitOnClose(true)` set. Before that call, no `sigaction` handler is installed, so a signal during `DartProject` setup or window creation takes the default action. The watch lambda captures `window` by value, which is why installation has to wait for the window.

I will install the handlers and the pipe watch first thing after the early-return path, before the project is built, and keep the handle in a global `g_window` that is filled in once the window exists. The signal handler itself only writes a byte to the pipe, so `g_window` is read only inside the watch callback, and that runs on the main loop. `g_window` is assigned before `Run()` starts, so a byte queued during start-up finds a valid handle when it is drained, and `WM_CLOSE` goes through the normal quit path.

The null check covers the case where the callback somehow fires without a window. If window creation fails we return 1, and the pipe simply stays open. I still need to confirm that `RunLoop::Main()` accepts a `Watch` before any window or engine exists. A test should send SIGTERM right after launch, before the window appears, and check that the process exits through the close path rather than being killed by the signal.